Our static-analysis and formatting checks are not clean on the reference-counted smart pointer header. clang-tidy flags RefPtr's copy assignment as not handling self-assignment, even though self-assignment works correctly. The free comparison operators are also written on one line, which probably does not match the formatter's style. We want this header to pass those checks without any change in behaviour, so real findings are easier to spot.

RefPtr's copy assignment forwards to the raw-pointer overload. That overload takes a reference on the new target first and only then releases the old pointer (`if (old) old->Release();`). So `a = a` keeps the object alive, and the existing test that assigns a RefPtr to itself expects nothing to be destroyed. The bugprone-unhandled-self-assignment check cannot see through the forwarding, so it flags the operator anyway. The code suggests an obvious fix: an explicit `this == &other` early return. That would only duplicate what the ordering already guarantees and hide the real reason the operator is correct. Instead I'll suppress the finding on that line with NOLINT and add a comment saying why self-assignment is fine. The test has to keep exercising self-assignment, but the literal `a = a` probably draws a compiler self-assign warning, so it should assign through a reference alias instead.

The four comparison templates (RefPtr to RefPtr and RefPtr to nullptr, for == and !=) only need their bodies moved onto separate lines. Their semantics stay the same, comparing `get()` results. Other files are getting similar analysis cleanups, such as getenv suppressions and guarded-by annotations, and each is handled on its own.